The header for where the pet may sit across several monitors also holds the DPI-to-pixel-scale rule, which is a separate concern. It should cover only monitors, their taskbars and work areas, with display scaling kept elsewhere, so each piece stays small and easy to find.

Right now this header declares kBaseDpi and PixelScaleForDpi next to HomeWorkArea and OnAnyWorkArea. Its opening comment says the pet window reads both the work areas and the DPI. The implementation file also keeps its own private helpers: Contains, which is an edge-inclusive point-in-rect test, plus OverlapArea and Centre. I want this unit to be only about work areas. The DPI scale rule goes to wherever drawing scale is handled. The point-in-rect test should come from the shared geometry header, probably as ContainsWithEdges, so it is not kept as a local copy. OverlapArea and Centre need a look: they should either go with their real users or be dropped if nothing here calls them. The header comment then says the desktop port reads the work areas.

The scale rule must keep its exact behaviour wherever it lands. It rounds dpi / 96 to the nearest whole number with halves rounding up, and never goes below 1. Every include and call site of PixelScaleForDpi and kBaseDpi has to be updated. OnAnyWorkArea must stay edge-inclusive, so a test should pin that a point exactly on a work area's right or bottom edge still counts as on it. The existing scale tests should move with the function.